The workbook has no array formulas. A user cannot select a range, type a formula such as =A1:A3*2, and enter it with Ctrl+Shift+Enter so that the range is computed as a whole and each cell shows its own element. The edit bar should show such a cell as {=...}. Typing, clearing or pasting over only part of an array has to be refused with "You cannot change part of an array." Changing the whole array stays allowed, and a one-cell array may be typed over. Without this, books built around arrays cannot be made or kept intact.

Right now every cell takes its own entry. setCell does checkCell and checkWritable, then assigns a value or formula. entrySRC prints a formula with a leading "=", and clearRange, editClear and editPasteSpecial guard only against locked cells. Nothing ties cells together, so any of these paths would quietly overwrite one element of an array. The sheet data is getting a list of array ranges, plus helpers on SheetData: cutsArray, forgetArraysIn, setArrayFormula and arrayRangeAt. The Workbook layer has to use them at every place that writes cell contents.

I'll add a private checkWholeArrays(index, area) next to checkWritable. It throws SheetError(ErrArrayPart) when the area cuts an array, meaning it covers part of one but not all of it. The check sits beside checkWritable, not inside it, because formatting an array's cells is fine. That is why clearRange and editClear call it only when clearType isn't ClearFormats, and editPasteSpecial calls it on the target only when what isn't PasteFormats. For a cut-and-paste move the source range is checked as well as the target, since moving half an array breaks it just as badly. editClear checks every area before clearing any, so a refusal leaves nothing half done. Each clearRange still checks its own area as well.

setCell covers a single cell. If the cell belongs to a larger array, the check refuses it. If it passes, the cell either belongs to no array or is a one-cell array, which is the whole array. In that case the typed entry should replace it, so I call forgetArraysIn on that cell. The call is skipped when sd.arrays is empty, which keeps the common path cheap.

setArrayFormulaSRC is the new public entry. It validates both corners, rejects an inverted range with ErrBadArgument, and checks writability and wholeness. It then accepts either "=..." or "{=...}" by stripping the outer braces. It parses with inputFromFormulaText and keeps refuseOverlongText, as single-cell entry does. If the text turns out to be no formula, it fills every cell with the constant after forgetting any arrays in the range, the way typing into each cell would. Otherwise sd.setArrayFormula records the array. maxRow and maxCol have to grow to cover the range, and the recalc is told the content changed. A Notice for the range lets listeners repaint. arrayRangeSRC and arrayRanges expose the stored ranges for the control and for tests.

entrySRC shows a formula cell inside an array as "{=" + formula + "}". The SheetControl editor then has to strip the braces when editing. Ctrl+Shift+Enter routes through setArrayFormula, and plain Enter inside an array must surface the ErrArrayPart error and keep editing. That work probably lives in the control and the grid's key handling, and the message text needs a look in the error table.

Tests should pin down several things. Ctrl+Shift+Enter over C1:C3 gives one array range with values 2;4;6, the selection is unchanged, and the entry line shows "{=A1:A3*2}". Editing one cell and pressing Enter emits ErrArrayPart with the message and stays in editing. Ctrl+Shift+Enter re-enters the array over the whole range. Clearing or pasting onto part of the array is refused, while formatting it is not. A one-cell array can be overwritten. Constant text entered as an array fills every cell and leaves no array behind.